The account ledger report can only run against a live preview window. It takes a preview form, opens the preview itself, and raises its own "No accounts selected" warning box. Its tests therefore have to intercept the shown preview and the shown boxes to see what it produced. The report should instead hand back what it made: either the finished document, or the message with its box style. The caller then decides what to show. This makes the report usable without a preview form, and its tests can check the output directly rather than through a display capture.

Today `AccountLedgerReport` is built from the options plus a `frmReport` it is handed, and `PrintLedgers()` returns nothing. To assert on a printed ledger, the tests create a throwaway `frmReport`, run the report, and then fish the result out of `shownOnce()`. They read `.document` for the pages and `.header` for the title block, which arrives as one string joined with "\r\n". When no accounts are selected, the report raises its own box. The test checks `m_boxes.prompts()`, the style 48 and the `ProgramTitle()` title, and expects `m_capture.shown()` to be empty. So everything the report decides is only visible as a side effect of displaying.

The real problem is that deciding and showing are fused in the report. I want `PrintLedgers()` to return a result value that carries either the document or the warning, and the constructor to take only the options. The other report tests (cheque, journal and document lists, ward incomes, no contributions) are moving the same way. I'll follow that shape here, reading the document through `documentOf(...)` and messages through `message()`, `style()`, `messages()` and `hasDocument()`. I could keep the preview parameter and just add a return value. That would leave two paths to the same output and still force callers to build a form, so I'd rather drop it outright.

In the fixture, the helper that prints with page breaks and an account list now stores the returned result in an `m_result` member. It still records `FirstLedger()` afterwards. Several tests build their own options for a narrower period and a single account. For those I'll add a `print(const ReportOptions&)` overload that also stores into `m_result`, plus a `document()` accessor over it. That replaces the repeated two-line preview dance with one call and keeps each test's body about the ledger rows.

The header check needs more thought. With no preview, there is no joined header string to compare. The header now lives in the document's page furniture. I'll compare `ReportPages::headerTexts(doc, 0)` against the two lines, "NG Gemeente Varnhol" and "Ledger detail - 01/04/2024 to 30/06/2024", as a list. That is stricter about the split and indifferent to the line separator. This needs the `ReportPages.h` helper header in place of the `frmReport` include. The rest of the assertions keep working unchanged on the same `ReportDocument`: page counts, titles, "Page 1 of 2", the wrapped type header, the typed-bar cells and the DR/CR suffix cases.

For the empty-selection case, the test should pin down several things. The result carries exactly one message, "No accounts selected", with style 48, and holds no document. It should also assert that `m_boxes.shown()` stays empty, because the caller, not the report, shows the message. If the report still popped a box, we'd get it twice in the application. I'm dropping the `ProgramTitle()` title check here, since the box title is now the caller's business. The account-with-no-lines case is different: it must still yield a document, with the footer alone and no table rows, and leave `m_firstLedger` true. That document-but-empty shape must stay distinct from the no-document refusal.

Outside this file, every caller of `PrintLedgers()` probably still needs a look, so that each one shows the returned document in a preview or shows the message itself. The fixture's `documentOf` helper presumably fails the test when there is no document. That's worth confirming, so a regression surfaces as a clear failure rather than a crash.